Today COM1 and COM2 always mean /dev/ttyS0 and /dev/ttyS1. The only way to point them at anything else, such as a USB serial adapter, is to set an environment variable before starting the program. Most users connect through a USB adapter, so the program cannot reach the device without setup they don't know how to do. I want users to choose from the main window which plugged-in device stands behind COM1 or COM2, and to have that choice remembered.

The program should also pick up a lone adapter on first start, show which device each COM is, and notice when an adapter is pulled out mid-session.

Right now the connect handler reads the checked radio button as "COM1" or "COM2" and passes it to link::DevicePathForPort. That function returns $RIVENTAR_COMn when the variable is set and otherwise a fixed ttyS path. Nothing lists the devices that are actually present, and nothing remembers a choice, so a USB adapter only works after manual setup. I'm removing DevicePathForPort from the link layer, because mapping a COM number to a device is a UI and platform question, not a link question. The form will instead resolve a ports::Binding for the selected COM. The Binding carries a path and a source, and if the source is FirstStart and the link comes up, I save it so the lone adapter keeps COM1.

In the form I need a small button in the COM panel, plus a right click on either radio button, to open a menu that is rebuilt every time it opens, so it follows plugging. The menu and button become members, along with the DeviceSource and a QSettings that hold the choices. Both go through SetPortSources, so tests can supply made-up devices and a scratch file. I'm not using environment variables or a fixed device list because neither follows hotplug. The button must be disabled while the link is up, just like the radio buttons. The radio tooltips should name the device, and they need refreshing after a disconnect because the adapter may have been swapped. The link gains a hang-up handler that runs on the receiver thread, so Port_Hang_Up has to be posted to the UI thread. When the port fails to open, the error message should also say how to pick another device.

Tests should pin down several things: the first-start binding and its tooltips; connecting with no messages and then finding the path saved; the button being disabled while connected; the button's geometry staying clear of the existing controls; and the advice text appearing when the open fails.